Writing a multi-page report to PDF compresses each page's content stream separately. Every page sets up zlib's compression state from scratch and releases it afterwards, which is wasted work on long reports. Page compression should reuse its state across the file, and a compression failure should mark the file as failed instead of passing unnoticed.

Today the header declares a free function, Deflate, that takes a Packing and calls compress2 once per stream. compress2 builds the deflate state, compresses, and frees the state each time, so every page allocates zlib's tables and hands them back. When zlib fails, the output is just resized to zero and nobody learns of it. I'll make the deflater a private member of PdfFile: a forward-declared nested struct held in a unique_ptr, so zlib.h stays out of the header and <memory> is the only new include. The free Deflate declaration goes away.

Fast streams, which are probably the pages, get a deflater that is created lazily and reset with deflateReset for each stream. Small-packing streams keep a one-off deflater, because a second level would mean a second long-lived state for only a few streams. A failed init, reset or finish sets failed_. A test should check that several pages all inflate correctly and that a failure marks the file as failed.